When a build is cancelled while it is still queued, the service log records nothing about its end. Every build that actually runs gets a "build #N ended: …" line with status, duration, repo, branch and commit, but a queued build that is cancelled silently drops out of the log. Anyone reading the service log to follow builds cannot tell what happened to it. Every end, however it comes about, should produce the same ended line, with the time shown as 0.0s for a build that never started. It should be written even if its details cannot be looked up afterwards.

Today the ended line is written inline in `Manager::Impl::run`, formatted from `task.id`, `event.status`, `event.seconds` and the task's repo, branch and commit. `reportCancelledWhileQueued` takes a different path. It returns at once when there is no `observer_`, and it also returns when the row lookup comes back empty. It queries repo, branch and commit_hash, builds an Ended event and reports it, but it never logs. If `sqon::QueryRow` throws, the exception escapes even though the cancel has already been written.

I want one formatter for the ended line so the two paths cannot drift. A small `logEnded` taking a `BuildEvent` can be used by both. That means `run` formats from the event rather than the task. I need to confirm that the event in `run` already carries repo, branch and commit before that point. In the queued path I build the event first and do the lookup inside a try. A failure goes through `logFailure` and does not propagate, because the cancel is already done and the caller should not see an error for it. The line is logged regardless, with empty details if the read failed. Reporting to the observer stays conditional on a successful read. I am dropping the early `observer_` check, so I need to verify that `report` itself copes with a null observer. The "0.0s" output relies on `BuildEvent::seconds` defaulting to zero, which I should also check.

The test for a queued task that is cancelled and never starts should assert the exact log text. It should check for "build #N ended: cancelled in 0.0s (repo fw, branch main, commit …)", taking the commit from the stored row. That pins both the shared format and the zero duration.